Bulk compound-mark commands on large documents are slow. Every per-position read or write of the recorded mark bits does a fresh map lookup, even though these commands visit positions in order. Recording and applying should be faster, with exactly the same marks as before.

Today `bitsAt` runs `m_chunks.find(p >> ChunkShift)` and `setBits` runs `m_chunks[p >> ChunkShift]` for every position. That costs a logarithmic tree walk per character. Bulk commands record in order, so consecutive calls almost always land in the same chunk. I want a single helper that resolves a position to its chunk and remembers the last index and chunk pointer, so repeated hits skip the map. It needs a create flag: reads must not insert empty chunks, and writes must. Only found or created chunks get cached. A read miss leaves the cache alone, so a later write to that index still creates the chunk. `bitsAt` is const, so the map and the cache have to be mutable. Caching a raw pointer is fine because std::map references survive insertions.

There are risks. I still need to check whether anything erases chunks or clears the map, and whether the action is ever copied, because a copy would carry a pointer into the other object. Either case would need the cache reset. The sentinel index of -1 assumes positions are non-negative. A `p` from -ChunkSize to -1 would shift to -1, hit the cache while nothing is cached yet, and return null to `setBits`. A test should write runs that cross chunk boundaries, interleave reads of untouched chunks, and then check that every value reads back as before.